The messages that reject a library for a foreign run path or a dependency named by path put the offending name through a local quoting helper. That helper shares its name with a standard-library function, so the calls are fragile. The build and the message text must stay unchanged.

The helper `quoted` takes a `std::string_view` and turns a name from the file into a log-safe quoted string. Control characters and bytes above 0x7e become \xNN, and the text is cut after kMaxQuoted bytes. `checkNames` calls it on `*entry` and `*name`. These are probably `std::string` values from `std::optional<std::string>`, since `stringAt` returns that type. With a `std::string` argument, argument-dependent lookup also searches namespace std. If `<iomanip>` is reachable through any include, `std::quoted(const std::string&)` is a better match than our overload, which needs a conversion to string_view. The call then gets a stream manipulator instead of a `std::string`, and the concatenation either fails to compile or resolves in a way nobody intended.

Qualifying each call would also work, but every future caller would have to remember to do it. Renaming the helper to `quotedName` removes the clash for good, and the new name says what it is for. The body and its limits stay the same. Any other callers in this file, and any declarations elsewhere, still need a look. A test should confirm that both messages still build and show escaped, truncated names exactly as before.